With two class cards open at once, each can pick the other's class, or one of its descendants, as its parent. Both saves go through today, so the classes form a cycle. Those classes then drop out of the tree and nothing can reach them any more. The second save should be refused and write nothing. It should show an error that names the chosen parent and the class, and it should leave the card open with its unsaved choice. The check must use the parents as they are stored at save time, not as they were when the card was opened, so two concurrent saves cannot slip past each other.

Right now KVWriteRecordRow and KVUpdateLocalRecordRow only run the SQL that the caller hands them, inside a writing unit of work from ADm.MainWork().Write. KVUpdateLocalRecordRow also treats zero affected rows as a deleted record and shows LocalNotFound. Nothing checks the new parent against the tree as it is stored. Any check a card makes when the parent is chosen works from the state at that moment. So two cards that each pick the other's class both pass, and the second save closes a loop.

The test has to run at save time and inside the same transaction as the write. I'll add an optional argument of type TKVSaveRefusal, a function that takes the TKVWork and returns a refusal text. An empty text means the save may go on. Both write helpers run it first. If it refuses, the lambda returns before building the query, so nothing gets written. I only show the message after Write returns, through a small Refused helper, so no modal box comes up while the transaction is still open. The function then returns false, so the card stays modified and keeps the parent it chose. The argument defaults to empty, so current callers compile and behave exactly as before. I prefer this to a separate read before the write because a separate read in its own transaction would reopen the race.

The check itself is KVParentMakesLoop. It starts at the proposed parent and follows PARENTID upward, plus PARENTDBID when the key is a catalogue key, comparing each step with the record being saved. It reads each step WITH LOCK. That way a second save doing the same walk has to wait on those rows or conflict on them, and it cannot close a loop through them before this transaction ends. The table name goes into the SQL through arg. That is acceptable only because callers pass fixed table names from the program, and I'll put that in a comment. Keys are built with KVCatalogueKey or TKVPKey depending on the key kind, and KVBindRecordKey binds the parameters.

Edge cases. A parent id of 0 means no parent, and the walk stops there. A row that cannot be found also ends the walk, since its parent is read as 0. Data may already hold a loop above the parent that does not pass through the record. The walk keeps a seen set so it stops there and answers false rather than running forever. Choosing the record itself as its own parent is caught on the first step.

The callers still have to change. The class card save needs to pass a refusal that calls KVParentMakesLoop and returns KVClassText::ParentLoop with the parent's text and the class name. That text probably has to be added if it does not exist yet. The declarations in the header need the new type, the default arguments and doc comments. I also need to look at whether other tree cards should do the same.

The test opens two class cards. It covers both the case where each card picks the other and the case where a card picks a descendant. The first save passes and the second fails. The test should pin down exactly one message, ParentLoop of type mtError. It should check that the second class's stored PARENTID is still NULL, that the card is still modified with the chosen parent id and text, and that after a refresh the tree outline still shows every class.